Copying a site does not behave well in two cases. If a page in the site is a symbolic link to a file outside the installation, the copied site should hold an actual file with the linked contents, not another link that points back at the original. If the disk fills up partway through a copy, the failure should be reported the usual way, and the new site should contain no partly written file and no leftover temporary file. Without this, users end up with broken copies they cannot trust.

The site-management test suite already checks that a failed copy or delete is reported with its reason. It does not check what a site copy leaves on disk when the source contains links or when writing fails. The other tests in this set point to the new file-copy behaviour: links are read through and only real files are written, a dangling link or a link that loops back up the tree is skipped, and each file is written to a temporary and then moved into place, so a failed write leaves only the old state. I want a test at the level of the engine's CopySite command that shows this reaches the user.

In the fixture I link a CSV from a separate temp folder into SITE1's set folder. I also put a 64 KiB binary in img, sized so it cannot fit under a 4096-byte write limit. The limit is scoped to the CopySite call only, so the assertions afterwards are not constrained. I choose mode 1, name the copy COPY, and confirm. I expect two messages. The second must be exactly "サイト【SITE1】をサイト【COPY】にコピーできませんでした。" followed by the line about a file or folder that could not be copied.

The assertions then check that COPY/img is empty, which rules out both a half-written big.bin and a stray temporary. They also check that COPY/set/linked.csv is a regular file under symlink_status, not a link, and that it reads "linked page". The small linked file fits under the limit, so it should copy even though big.bin fails.